TCoordinates::LocateIn takes its picture argument as lower-case `picture`, while the neighbouring Locate and the rest of the class use capitalised names such as Image, Width and Height. The mismatch makes the method read inconsistently. Separately, nothing guarantees that a read which fails because no finder pattern is found leaves the previously located version and corners intact. Callers rely on that, for example when they inspect the last good result after a failed attempt. I want the naming made consistent and that behaviour pinned by a test.

LocateIn binds the TPicture to a parameter called `picture` and then pulls `Image` out of it. It uses `picture.Width` and `picture.Height` for FFindPattern->Find, timing.EstimateVersion and timing.CheckVersion, and passes `picture` on to ReadVersionInfo and FindCorners. Everywhere else in this part of the class, names are capitalised: Image, Width, Height, FVersion, FFinder. So I rename the parameter to `Picture` and update every use inside the body. This only changes spelling. No logic, control flow or return value changes. The early `return code` when Find reports a positive code, the `return 1` when ReadVersionInfo yields zero, and the final `return 0` all stay exactly as they are.

The rename is also a good moment to lock in a property the structure already gives. When Find fails, LocateIn returns right away. That happens before FPrincipal is rebuilt, before FVersion is reassigned and before FindCorners runs, so the located state from the previous successful read should survive. The failed-read test feeds a blank 200 by 200 plane after a good read. I extend it to take a reference to reader.Coordinates(), snapshot Corner(0) through Corner(3) beforehand, and after the failing Read check two things: Version() is still 4, the version the earlier good read located, and each corner matches its snapshot.

That test pins the ordering: neither the version nor the corners may be changed before the finder search succeeds. I also need to check whether any other declaration still names the parameter `picture`, probably the header. Renaming it there is cosmetic and does not affect callers. I am deliberately not extending the guarantee to the later failure paths, since FVersion is already overwritten before ReadVersionInfo can return zero.